With wire time turned on, the simulated drive does not behave like a real serial line. It holds the whole reply for the request's and reply's transmission time and then writes it in one piece. It also treats each exchange on its own, as if the line were always idle. Because of this, a client that reads a reply as it arrives, or that gives up early on a silent drive, gets no advantage here that it would get on a real line. Timing-sensitive work such as the drive search, which sweeps many speeds and formats, is therefore tested against unrealistic timing. The paced mode should start each reply after the request plus 3.5 characters of silence (and any configured delay), deliver it one character at a time, and keep the line busy until 3.5 characters after each reply.

Today serve_frame computes a single hold. That is decision.delay, plus wire_time(decision.line_before, frame_length, reply size) when options.wire_time is set. It waits out the time left from `received` using wait_for_wake and then sends the whole reply at once. The simulated drive is therefore never slower than a real line at the end of a reply. At the start of a reply, though, it is wrong: nothing arrives until the last byte would have arrived. Each exchange also starts from `received` regardless of what came before. A request that arrives while the previous reply is still going out on the wire is paced as though the line were free.

To fix this I want a paced path that models the line byte by byte. I derive the time of one character from the existing wire_time by subtracting wire_time(line, 0, 0) from wire_time(line, 1, 0). That way I reuse whatever framing and parity rules it already encodes instead of redoing the bit arithmetic. The request starts at the later of `received` and a new member, line_free_at. The first reply byte may begin after the request's characters, 3.5 characters of silence, and decision.delay. Byte i is written at first + (i+1) characters, meaning when its stop bits are done. Afterwards line_free_at becomes first + (reply.size() + 3.5) characters. I am folding delay into the same schedule instead of adding it to a hold, so a fault's extra delay still counts.

The existing wait_for_wake takes a duration. Waiting per byte on relative durations would let rounding and scheduling drift add up across a long reply. So I am adding wait_for_wake_until, which takes an absolute deadline. It loops with ppoll on the wake pipe and recomputes what is left after every return. A ppoll that returns early without an event then just waits again. When a wake arrives, it drains the pipe and reports true. Draining consumes the signal, so send_at_line_pace calls wake() again before returning false. That way stop() or unplug() is still seen by the main loop, the same as the existing path does after its wait. If the reply is abandoned partway through, line_free_at is left untouched, which seems fine because the drive is going away. The trace is written only after a complete send. The non-paced path keeps its current delay-only hold and whole-reply send.

Edge cases: an empty reply (a silent-drive decision) still has a schedule. The loop sends nothing, but line_free_at still moves forward by 3.5 characters past `first`, which is reasonable for a line that stays quiet. A damaged CRC is applied before pacing, so the damaged byte goes out in its place like any other. Because line_free_at is one shared value, back-to-back requests from a client that gave up early get queued realistically instead of being answered early.

The options comment on wire_time in the header should describe the new meaning: replies start 3.5 characters after the request and arrive a character at a time. Tests should pin the behaviour down through the drive search running against a paced sim. A normal connect must still succeed afterwards with the 1.5 s time-out. Cancelling must be seen promptly, and stop and unplug must still interrupt a reply that is half sent. Existing client tests using late replies and flush should keep passing, though the ones that turn on wire time probably need a look.